Several lines in this encoder/decoder helper run past the line-length limit that the rest of the project follows. Among them are the one-line Bytes overload of Encode, the flags assembly in Decode, and the match-copy loop. Other sources show the same problem. These lines should be wrapped to fit the project's width so the code reads and diffs consistently. Nothing about the behaviour should change.

Three spots in this file are too wide. The Bytes overload of Encode is written as a one-line body that forwards Data.data() and the size cast to int. The flags word in Decode is built from four bytes: b[0] through b[2] are shifted and ORed together, then b[3] is ORed in as a uint32 shifted left by 24. The back-reference copy pushes Out[Out.size() - distance] once per byte of length, all on one line. The other files touched at the same time only reflow comments, break long expressions and realign trailing comments, so the rule is the same everywhere. The width is probably 100 columns, judging by where the reflowed comments break. The work is mechanical, as a formatter would do it, and no logic should move.

I break the Encode overload into a braced body. I split flags at the OR, aligning the continuation under the first operand, and leave the casts and shift order exactly as they are. I break the copy loop after its header so the push_back sits on an indented line. I avoid renaming or adding temporaries, even where those would shorten the lines, because that mixes a real edit into a layout pass. The existing stream tests, such as the worked examples and round trips, should still pass byte for byte. Their source is being rewrapped too, with its expected byte tables left unchanged.